The two item grids in the editor have class names that say nothing about what they are. One is called AStock, and the other uses the Spanish word Mallas. The editor window's class has a similar numbered form name. Anyone reading GridSwitch, the grid tests or the text-import entry point has to already know that these are the stock-line grid and the mesh-line grid. I want the grid and window classes renamed so their names plainly describe them.

Behaviour must stay exactly the same. That includes any name the grids hand to their base class for identification.

Today the stock grid class is AStock and the mesh grid class is Mallas, both in the editor namespace and both deriving from ItemGrid. Each source file defines a constructor, setChoices, line, lines, setRowFormulas, previousRowProblem, fill, fillFromCode and rowRule. The stock grid also has quantityTyped and load, and the mesh grid has setCutMesh, open and sizeTyped. The logic is fine. The problem is only the names: they do not tell a reader that these are grids. The same goes for Form3 as the editor window, which is the type the text-import function importarTexto takes. I am renaming them to StockGrid, MeshGrid and EditorWindow.

I considered adding type aliases with the new names and leaving the old classes in place. I don't want that. Both classes carry Q_OBJECT, so the meta-object class name would still be the old one, and two names for one type is exactly the confusion I am trying to remove. A plain rename is small and mechanical. The compiler will flag every site I miss.

One detail needs care. Each constructor passes a string to ItemGrid: QStringLiteral("AStock") for the stock grid and QStringLiteral("Mallas") for the mesh grid. That string is probably an identifier the base class uses, such as an object name, a settings key or a lookup key. Changing it could break saved state or anything that finds the grid by that name. So I leave both literals as they are and rename only the C++ types.

For the same reason I am not touching member and parameter names such as mallas_, stock_ and the mallas constructor argument in GridSwitch, or the fixture members stock and mallas. They are fine as role names, and renaming them would only widen the change.

Several other places need updating:
- The two class declarations and their explicit constructors in the headers.
- The forward declarations, the constructor signature and the reference members in the GridSwitch header, plus its constructor definition.
- The test fixture's unique_ptr members and the make_unique calls in its SetUp.
- The switch test's use of AStock::kTotalCol, which becomes StockGrid::kTotalCol.
- The editor window class and every reference to it. The import header's forward declaration and the importarTexto signature become EditorWindow.

Because the classes use Q_OBJECT, moc output is regenerated from the renamed headers. I still need to check that the build lists the same header files and that nothing looks a class up by its meta-object class name. Anything using qobject_cast or inherits() with the old strings would need a look.

No new behaviour needs testing. The point is that the existing suite compiles against the new names and passes unchanged. The switch test already pins an important property: after the stock grid opens, the formula at row 1 of the stock grid's kTotalCol column equals kStockWeightSum, and after the mesh grid opens, its Longitud column is locked on row 1. If any of these stopped holding, the rename would have broken wiring it should not have touched.